The device option item re-arms its live-light frame timer every 50 ms for every device whose channel is open. That happens even when nothing uses the frame, for example when the device's page is hidden. This wastes wakeups. The frame rate should be the device's choice, so an idle device can tick slowly, while the current behaviour stays the default.

Right now CDeviceOptionUI::OnTimer handles TIMER_FRAME by asking the panel to repaint when it is selected and the device wants every frame repainted. Then, while the channel is open, it re-arms the timer with the fixed kFrameMs of 50. Only the device knows whether its frame reaches anything. The Corvane device has a FrameInUse check, and its lighting thread already waits instead of stepping when nobody looks. So the interval belongs on the device, not in a UI constant. I'll ask the device through a virtual FrameIntervalMs on BarItemDevice. The base version returns 50, so other devices keep today's rate. Corvane overrides it to return 50 while the frame is in use and 500 otherwise. Once nothing reads kFrameMs, I'll drop it, and kFirstFrameMs stays for the first arm.

The lighting thread's idle wait should move from 100 to 500 ms to match. The timer comment should say that the interval can grow. Re-arming 20 times a second also makes the paint manager delete and recreate a QTimer on every kill. DoKillTimer should instead stop the timer and keep it for reuse, and HasTimer should count only active timers. A test should check three things: the default interval stays 50, an idle Corvane device re-arms at 500, and a killed timer is reported as absent by HasTimer.